The names of the pack entries the game loads are written as bare string literals across several source files: the clouds, star texture, fonts, music, sounds, button pictures, card mesh, logo, and the low-quality suffix. Nothing lists which entries the game needs, and a renamed entry has to be hunted down by hand. I want one authoritative list of those names that every loader refers to.

Right now this file has "cloud01" through "cloud03" hard-coded in the kClouds placement table, and BuildStars asks GetEntry for "texture_star_01". Other files do the same for "arial", "ss10", "bkgsnd03", "choicesnd02", the nine button_* pictures, "box" and "vimra_logo", and GetQualityEntry builds the "_low" variant inline. A test or benchmark that wants to check that the pack holds everything the game asks for has no list to compare against. So I'm putting the names in one header, vimraPackKeys.h, and switching every caller to use it. Here that means vimraKeyClouds[0..2] in the table and vimraKeyStar for the star texture.

kClouds is a const array built during static initialization, so the cloud keys have to be available at that point. If I declare them as constant pointers in the header rather than as something computed at runtime, the table stays a plain aggregate. I'm not using GetQualityEntry for the star, so its lookup stays a single GetEntry call as it is now. Tests should check that each key in the header resolves in the shipped pack, including the low-quality variants of the card mesh and the logo.